The setup-file load tests check table values and control text by raw numeric control IDs such as 1422, 1349, 1350, 1797 and 2872. A reader cannot tell which setting each number means without looking it up. The same numbers are repeated across other test suites, where a typo or a renumbering would go unnoticed. The load tests should refer to these controls by readable names that come from the project's shared control-ID definitions, so each assertion says what it checks. The tests' behaviour and expected values must stay the same.

The load tests exercise the setup-file loader by loading lines like "FCBDRT=16", "TI=9", "BL=-20" and "MRMD=1". They then check the stored data through Table().GetDataValue, the shown text through Control(id).text, and the changed flag through Table().IsChanged(Table().CtrlId2TblIndex(id)). Every one of those lookups passes a bare integer. To see that 1797 is the black level and 2872 is the first of the MRMD rows, you have to cross-reference the control table. A comment already admits as much: "the first MRMD row". 1797 also appears three times in one test, so the value is duplicated and fragile.

The other test suites are moving to a shared header of named control IDs under the ctl namespace, and the load tests should use the same names. I'll include "layouts/ControlIds.h" and replace each literal with its constant. 1422 becomes ctl::kDeviceSerialPortBaudRate, which matches the FCBDRT baud-rate row. 1349 and 1350 become ctl::kTriggerSource and ctl::kTriggerActivation, for TI and TA. 1797 becomes ctl::kBlackLevelAll, for BL. 2872 becomes ctl::kRowMRMD1. These are the same names the control-table and reloader tests use, so one ID has one name everywhere. I could instead declare local constexpr values at the top of this test file. That would scatter a second set of definitions across suites and defeat the point of a single source.

This must be a pure rename, and the values have to stay the same. Probably the header defines these as plain int constants, since GetDataValue, Control and CtrlId2TblIndex all take control IDs that were previously int literals. I should still check that the types convert without a narrowing warning, and that each constant really carries the number it replaces. A wrong mapping would still compile, and a test could then fail, or pass against the wrong row. The kRowMRMD1 name keeps the "first MRMD row" distinction explicit. This matters because command 588 is shared by several rows and ToCtrlId resolves to the first of them. I'll keep the existing comment because it still helps.

Other parts of the test stay as they are. The protocol strings like "TI=7" and "BL" in port->Camera().Value, the expected Sent() lines, the progress positions, the hooks call sequence and the LastLoad counters all remain unchanged. Only control-ID arguments are touched. The loop over control modes in FactoryRowsLoadInAnyNonZeroControlMode keeps its structure and only swaps the ID used in its value check.

No new test is needed, because the existing assertions are what pin the behaviour down. Each one must resolve to the same row as before. The suite passing unchanged after the rename is the check. If any constant mapped to a different number, the assertions on GetDataValue or the IsChanged check for the black-level row would most likely fail and point to the mistake.